The tests for decoding universe systems on all cores have grown larger than what they check. They use a fixture class, a helper that decodes the file a second time one system at a time, and two overlapping scenarios, and the allocation-failure test repeats itself with two reader lambdas. The tests should be short and readable and still pin down the behaviour that matters: parallel decoding returns the same records, the earliest broken system in file order names the error with its full key path, and the first failing element's exception reaches the reader whatever its kind.

Today the file declares a `ParallelDecoding` fixture on top of `UniverseStoreTest`. Its `generatedFile` builds a universe of generated star systems, stores the data in `m_data` and returns the encoded bytes. A `serialError` helper in an anonymous namespace parses the bytes with `JsonParser` and runs `JsonCodec<QList<HexData>>::read` over the `data` array, so that every parallel result can be compared with a one-by-one read. One test checks records, the re-encoded bytes and an empty serial error. A second test breaks systems 271, 290 and 97 in turn, with a number, `null` and `false`, compares each error exactly with `serialError`, and checks the expected message sometimes by exact text and sometimes only by prefix.

Nothing is broken here. The file is just heavier than it needs to be. The serial comparison does not add much once the expected message is written out exactly, because an exact path and text already say which element won. So I plan to drop the helper, the `JsonParser` include and the fixture, and to write one `UniverseStoreTest` case that builds 300 systems inline. I will check that `decode` succeeds and that `data()` equals the input, then break the three systems one after another on the same bytes. I will use the number 7 every time, so one message template covers all three: "data[%1].starSystem.name: expected a string, found a number". The index is 271 after the first break, still 271 once 290 is broken behind it, and 97 once an earlier system is broken. I accept that the re-encode equality and the serial cross-check go away. The exact message is the stronger statement about ordering.

I also need to get the coordinates right in the inline loop. The old code spread systems over sectors with `i / 1280` and `i / 32 % 40`. With 300 systems, `i / 32 + 1` stays small, so a single sector at {0, 0, …} is enough. I'll build each `HexData` with brace initialisation from the id and coordinates plus two empty members. That probably matches its field order, but I still need to check it.

For `ParallelListReaderFaults` the old code used two lambdas over one ascending array. The first threw `bad_alloc` at 300 and 450 and failed at 400. The second threw `bad_alloc` at 499 and failed from 120 upward, and expected path `[120]`. One lambda over two arrays says the same thing more clearly. It throws `bad_alloc` at value 300 and calls `path.fail` for values of 400 and above. Read in ascending order, element 300 comes first, so `bad_alloc` must come out. Read over a descending array, element 0 holds 499 and is a decode failure, while the 300 sits much later, so a `DecodeError` with path `[0]` must win. Together the two reads show that the kind of exception plays no part and order alone decides. I'll fill both arrays by index after sizing them to 500. That needs `JsonArray` to support size construction and `operator[]`, and I should confirm it does.

The edge cases worth keeping are a later failure that must not hide an earlier one, an earlier failure that arrives after a later one, and a non-`DecodeError` exception that crosses threads. Each of these still has an exact expectation.

Alongside this I'm tidying the regeneration test that feeds absurd stored counts. It becomes a table of triples with two companion stars every time, and each star's orbits are expected to equal exactly 0 to 12. I'm also giving the benchmarks a shared `sizes` helper that adds a "min" statistic. Neither touches this file. After the edit, the suite should still build and pass without the `JsonParser` include here.